Today the first lookup in a settings tree reads the whole XML file and builds every group and value at once. That costs time and heap even when the caller touches only one group. Large settings files should open quickly, and memory should be spent only on the groups actually used.

Right now ReadTree walks the whole document in one pass. It pushes an XmlConfigGroup for every group element and adds every value, and it marks the tree damaged when groups nest past kMaxGroupDepth. The benchmarks should measure heap kept per value against pugixml, to show the cost of this eager build. I want the XML backend to keep the parsed file, make only the top-level groups at first, and fill a group from a mark into the document (the reader's new Here/Seek) when the framework first loads it. That parsed state has to outlive any one ConfigStorage, because several storages can hold the root. So it belongs to ConfigRootGroup, not to the storage. I give the root an owned, opaque BackendState with a virtual destructor. The XML code subclasses it, which keeps the generic header free of XML types. Storing a raw pointer in the storage would break once that storage goes away and another holder still loads groups.

Edge cases. A file nested too deep has to be read whole up front, so that it is still reported damaged from the start. The document should be dropped once no group is pending, and the owning root should release it as well. Tests should pin four things: the damaged flag for a too-deep file, values read lazily matching a full read, the state surviving the storage that opened it, and a missing file still reading as empty.